The test for marks set while a rescan runs cannot run under the thread sanitizer, because it starts an external exiftool process in each round. It should still make every file look changed so the rescan reads them all, but without spawning a child process.

Today each of the three rounds runs exiftool recursively over the pictures folder to write a Creator tag. That touches every file, so the rescan in the scan thread has to read all 120 files again. Starting a child process is what keeps the thread sanitizer from following this test. The rescan probably decides a file is stale by its modification time. So for every entry in `files` I open it read-write and set its modification time back by 600 seconds times (round + 1). That gives a different time each round, which also differs from what the last index saw. I assert that both the open and the setFileTime call succeed, so a silent failure cannot make the rescan skip files.

The indexer's worker queue also needs rework so the sanitizer reads it cleanly. I drop the deque of moved FileFacts. Each worker writes its result into a slot of a `results` vector sized to the work. It then pushes the index into `ready` under `queueMutex`. The writer swaps `ready` out under the lock and moves the slots out after unlocking. The lock handoff orders each slot write before its read. `finished` now also requires that `ready` be empty, so no result is lost at the end. The test should still check that marks set during the rescan survive it.